The benchmark programs each carry their own copy of the loopback-connect routine and the code that raises the open-file limit to its hard maximum. The copies are identical and have already been duplicated more than once. This latency benchmark should use one shared version of these helpers, so that a fix or tweak in one place reaches every benchmark. Its current behaviour should stay the same.

This benchmark has a local `connectTo(port)` that opens a socket and connects to 127.0.0.1 on the given port. If connect fails it closes the socket and returns -1. On success it sets TCP_NODELAY. `main` also raises RLIMIT_NOFILE's soft limit to its hard limit by hand. The connection-count benchmark has the same socket-and-connect code and the same rlimit block. I'm moving both into a shared bench_net header, with `connectTo` and `raiseFdLimit` in the `ferro::bench` namespace, and having each benchmark call them.

I'm keeping a thin local `connectTo` here rather than calling the shared one directly, because this benchmark needs TCP_NODELAY and the other one doesn't set it. Moving the option into the shared helper would change the other benchmark's behaviour. The wrapper must now check `fd >= 0` before calling setsockopt, since the failure path used to return before reaching it. There is no new logic to test. Both benchmarks should still build, and on a failed connect they should still get -1 back.